The first level, the farm, is meant to teach the game, but its five differences are too faint for a beginner. The teal silo is hard to tell from the grey one, especially when the picture is seen without colour. The apples are small and few. The cloud only partly covers the sun. The hayloft doors fill little of their marked area. Meanwhile, busy ladder rungs and fence posts draw the eye. Please make all five changes bold and unmistakable, and calm the background clutter. Also make the level's header say what kind of change each one is.

Right now DrawFarmScene draws the altered copy with five differences. The silo is tinted SILO_TEAL instead of SILO_SILVER_2. Eight apples of radius 3.6 sit on the tree. A cloud of size 34 by 18 is placed at the sun's centre minus 17 and 6. The barn is drawn with its loft shut. The pig faces the other way. The loft window is inset 5 units from its SceneArea on every side. DrawSilo spaces ladder rungs 6 apart, and DrawFence spaces posts 26 apart. For a first level, each of these choices works against the player.

The silo is the clearest case. Teal {60,128,176} against light grey {176,182,188} is a change of hue more than of lightness. Viewed in grey, the two are probably much closer than they look in colour. Other levels are being retuned so their colour changes "show in grey", and this level should meet the same bar. I'll swap in a deep blue, {36,86,160}, which is far darker than the silver. I'll rename the constant to SILO_BLUE so the name matches the colour, and update the one place that uses it. I prefer this to keeping teal and lightening the grey, because the grey silo is the everyday look of the scene and should stay as it is.

For the sun, a cloud that only nudges across it leaves a bright rim that reads as "sun still there". I'll grow the cloud to 38 by 25 and shift it up and left, to sun.cx − 19 and sun.cy − 12. That way it should cover the whole disc of radius 8.5 and hide it. I need to check how DrawCloud lays out its puffs around that origin so no edge of the sun pokes out below or to the side. For the apples, I'll go to ten spots with radius 4 and adjust a few offsets so the larger apples don't merge into a single blob. Every spot still needs to sit over the crown drawn by DrawTree, not in the sky beside it. For the loft, I'll cut the inset from 5 to 3.5, so the white-braced doors and the hay both fill more of the loft area. The outline stroke still needs to stay inside the area bounds.

The other half of the job is removing fine detail that competes for attention. The ladder rungs and fence posts are repeated, evenly spaced marks that the eye scans as if one might be missing. I'll widen the rung step to 8 and the post step to 34. These loops depend only on their start and bound, so the last rung or post simply falls wherever the new step lands. That's fine, since neither is part of a change. It is worth checking that the fence posts still look evenly placed across SCENE_WIDTH and that none lands inside the pig's area in a way that confuses its outline.

Finally, the header comment should name the kind of each change (shape, added, colour, orientation, added) and describe it more precisely. That matches how the other level headers are being written, and it helps anyone checking that a level mixes change kinds. I'll add a line saying that the first level teaches with five bold changes among a few big objects.

A test should pin down three things. First, rendering the plain and altered scenes and diffing them should find differences only inside the five SceneAreas. The bigger cloud and apples are the likeliest to spill over their bounds. Second, each area should have a clear share of changed pixels, with the silo's difference still large after converting to grey. Third, no sun pixels should remain visible in the altered copy.